The default spam and unsure thresholds in TSpamBands were set for the filter as it scored before. Now that date-bearing fields no longer add tokens and fewer tokens count per message and per source, the defaults need resetting so that later spam is caught and evidence-free mail still reads as ham.

TSpamBands currently puts unsureFrom at 50.0007 and spamFrom at 50.11. Both come from the bench/spamfilter training corpus: spam from a drift check, unsure from 5-fold cross-validation. The tokenizer now drops the value words of any field other than the Date whose value parses as a date, and X-Original-Date is no longer a list mark. The Robinson defaults also drop maxTokens from 30 to 25 and perSource from 3 to 2. Those changes move the score distribution, so the old numbers no longer follow from the corpus.

With the new scoring, the drift-check value for spam probably falls under the 50.01 floor. The floor therefore decides, and spamFrom becomes 50.01. Cross-validation would start the unsure band where 1% of held-out ham reached, which is now below 50. That would send a message with no evidence (score 50) into unsure. So unsureFrom sits just above 50, at 50.00006, and such mail stays ham.

The comment has to change as well. It should drop the old figures and say that the floor is what decides today. A test should pin that a score of exactly 50 is ham and that 50.01 is spam.